The document class KOnes carries its own file-reading entry points (OpenTextFile, OpenMemory, OpenStepFile, OpenCurveFile, ReadBlock and the Read*From family), which ties the core data model to parsing and byte sources. Reading should live apart from the document, and the tests should call it that way.

Right now KOnes declares the four Open* methods, the three Read*From methods and two ReadBlock overloads. It also forward-declares KByteSource, KProgressSink and KReadContext only to serve them. Anyone holding a KOnes therefore drags in the reader machinery. I want those readers to be free functions that take the document as their first argument. They go in their own header under a document/io directory, next to the lexer, read context and record readers, which move there too. KCurveArray's file-based Create gets the same treatment as a free function. Keeping them as members and splitting only the implementation file would leave the header coupling in place.

The behaviour must stay the same: the same return codes (2 after an outermost ENDNEW, else 0, and 1 from OpenCurveFile), nothing cleared first, and the document left untouched when a file can't be opened. Each test file that calls the readers needs the new include, updated paths for the moved headers, and the call form OpenMemory(doc, ...). The existing tests already check results and entry counts, so they should keep checking these.